The toolbar carries a separate tempo readout to the right of the last button. That makes the toolbar 680 pixels wide, and the readout shows a dimmed tempo even when nobody is tapping. It should behave like a tap pedal's display instead. The tempo appears on the tap button's own face only while the player is tapping, and the button shows its usual picture otherwise. The toolbar should then shrink to 590 pixels. The change frees space and ties the figure to the button being tapped. Tests still need to be able to read the shown tempo text and whether it is showing.

Today `showTempo` stores the tempo and lit flag. When either changes, it invalidates `kTempoRect`, a fixed rectangle at 592..676 across and 10..43 down, right of the buttons. `onPaint` paints every button and then calls `paintTempo`. That draws a black well whenever `tempo` is not negative: bright amber figures with "TAP  BPM" while lit, and dim amber with "BPM" otherwise. `toolbarTempoRect` exposes the rectangle, and `kToolbarWidth` is 680 to make room for it.

The need is to drop that strip and show the figure on the tap button, index 9 and the last of the ten. I will give it a named constant, `kTapButton`, rather than a bare 9. `paintTempo` then takes the image origin the button uses: left+1, 7 in the normal and hot states, and left+2, 8 when pressed. The well sits at an offset from that origin, so it shifts with the picture when the button goes down. Each state in `paintButton` draws the image first and then the well when `index == kTapButton && tempoLit`. In the pressed and hot states the well must come before `DrawEdge`, so the edge stays on top. The well covers only the lower part of the face, 12 to 35 below the origin, so the beat lamp above stays visible. That space is about 38 by 23 pixels, much smaller than the old 84 by 33 well. The digits font drops from -17 to -12 and the unit font from -9 to -8. The digit and unit rectangles tighten to match, and the label becomes a plain "BPM". There is nothing to paint unlit, so the dim colour and the `tempo < 0` early return go. The caller probably never lights an invalid tempo, but that needs a look. `onPaint` no longer calls `paintTempo` on its own.

I could keep a dimmed figure on the button when not tapping, but that would hide the button's picture for good. The point is that the button looks like itself until it is tapped.

Repainting changes too. If the tempo changes while neither the old nor the new state is lit, nothing visible changes. `showTempo` stores the value and returns without invalidating, so the button is not redrawn needlessly. The new value is still kept for when tapping starts. When lit turns off, "seen" is true because the old state was lit. The button rect from `toolbarButtonRect(kTapButton)` is then invalidated with erase set to TRUE, so the picture comes back without traces of the well. I also call `UpdateWindow`. Taps arrive in quick succession, and the figure should change at once rather than wait for a low-priority WM_PAINT.

Elsewhere, the header loses `toolbarTempoRect`, and `kToolbarWidth` becomes 590 along with the comment on `createToolbar`. Any caller of the removed function, such as frame layout or tests, needs updating. The header comment for `toolbarTempoShown` now describes the text as "150.0" and a shown flag. Its body is further down in this file and needs checking to see that it returns just the figure and reports lit as shown. The same batch also touches the tuner glyph and drops the flat and sharp labels on the tuner scale. Those changes are independent of this one.

A test should create the toolbar and check that it is 590 wide. It should call `showToolbarTempo` with 15000 unlit and then lit, and check that `toolbarTempoShown` gives "150.0" with the lit flag matching each call. Switching lit back off should clear it. A tempo change while unlit should still be stored, so that the next lit call reports the new value. Button states from `toolbarButtonState` should stay unaffected.